Two test files each keep their own copy of a whole-file reader and a self-removing temporary output folder. I want one shared copy in the test support code. Also, when no fresh folder can be made, the cleanup currently tries to delete the system /tmp/ itself.

Both the view-state tests and the viewed-run tests define their own ReadFile, NewOutputFolder and TempFolder. They differ only in the mkdtemp template. If mkdtemp fails, NewOutputFolder falls back to "/tmp/", and the TempFolder destructor then calls remove_all on it, which would wipe the shared temp directory. I am moving these helpers into the run fixture support, next to ReadAll. I am not reusing ReadAll, because it returns "" for an unreadable file. The comparison tests need two missing files to read as "<missing>", so they never count as equal to an empty file. The shared reader is therefore named ReadFileOrMissing, to set it apart.

TempFolder gets an out-of-line constructor and destructor, using one "vizuraz-test" template. Its destructor skips removal when Path is the "/tmp/" fallback. The support file now needs the filesystem include. Every ReadFile call in both test files becomes ReadFileOrMissing, and each file includes the fixture header. Their own filesystem and fstream includes may then be unused, which still needs a look. A test should pin down three things: a missing file reads as "<missing>", the folder path ends in "/", and the folder is gone after the object is destroyed.